Clicking can select a point that is nowhere near the pointer. This happens when a point has been dragged very far outside the window. Picking should select only points that are truly close to the click, however far away other points have been moved.

Today `pickPoint` widens each point's offset from the pointer to 64 bits and compares `ex*ex + ey*ey` against `PICK_THRESHOLD`. The comment says this prevents overflow, but it does not. An offset between two far-apart coordinates can approach 2^32, and its square, or the sum of two large squares, goes past the signed 64-bit range. The wrapped result can land below the threshold, so a far-away point gets selected. Using wider arithmetic or floating point would only move the limit.

I will reject large offsets before squaring. The comment implies the threshold is 30. Any offset of 6 or more in either axis gives at least 36, which is out of reach, so only tiny values are ever squared. That bound depends on `PICK_THRESHOLD` staying at or below 36, and the comment should say so. A test should check that a point at a huge offset is not picked. It should also check that an offset of (5,0) is picked, and that an offset of (4,4) or (6,0) is not.